The app server gives every client a thread of its own and caps them with a small client-slot limit, so extra clients have to wait their turn. It should serve many concurrent links on a few threads, and each client should still receive its full program intact.

Right now the round-trip test sets maxClients to 6 and starts 12 clients, twice the number of slots. It then expects the log line "all 6 client slots are in use", because the surplus clients queue for a thread. The server is moving to event-loop threads that share the links. maxConnections defaults to 10000, and only past that limit is a link refused as busy. MaxClients stays as an older name for the same setting. That means the slot-exhaustion log line no longer describes anything that happens, and this test shouldn't depend on it.

I'll leave the settings at their defaults, which the usage text gives as 2 loop threads. The 12 clients then outnumber the threads and have to share them. I'll rewrite the comment to say so and drop the log expectation. What the test still has to pin down is that every client receives all 3 MiB + 17 bytes of its program intact while the threads interleave their sends. A separate test should probably cover the busy refusal at the connection cap.